Every screen the main window can open is registered by hand in TfrmMain::registerScreens: one hand-written lambda per dialog, each capturing the session and constructing the dialog. The main window also has to include the header of every fleet and parties dialog. Each new screen means more boilerplate in the main window, and the main window ends up knowing the internals of every feature area. Registering a screen that is built from the session and a parent should take one line. Each feature area should register its own screens, so that adding a screen there does not require touching the main window.

At present registerScreens binds a local Session reference to session_. It then calls registry_->registerScreen eight times, once each for Tfrmuser, Tfrmchangepastword, Tfrmsetcard, Tfrmcarcolor, Tfrmcarinstock, Tfrmassociator, Tfrmcum and Tfrmmotorman. Every factory ignores the ScreenPreset and returns a unique_ptr<QDialog> built from the session and the parent. Because all eight factories have that one shape, the main window carries the boilerplate and includes five headers from fleet and parties. It also includes app/session.h and app/commandregistry.h.

The registry already owns a session reference. That means it can offer a templated registerDialog<Screen>(formClass) which builds the same factory internally. The factory should capture a pointer to the session, not the caller's local reference. The registry also needs to expose session(), so that a feature module can reach it if it needs something beyond the common case. With that in place, the fleet and parties areas each get one registration function that takes the registry: registerFleetScreens and registerPartiesScreens. The main window calls those two and keeps only its own three app dialogs. I prefer this to moving the lambdas into the modules as they are, because the template removes the duplication and does not just relocate it. The generic registerScreen stays for screens that need the preset or extra arguments.

Other changes go along with this. The session header moves to data/session.h, so the include here changes. The command registry header is now pulled in through app/commandmap.h, which probably also holds the command list that mainWindowCommands() used to declare; I need to check that this include still brings CommandRegistry into scope. The fleet and parties modules need new headers declaring their registration functions. The build files must list the new sources. The form-class strings have to stay exactly the same ("Tfrmcarcolor", "Tfrmcum" and the rest), or presets will stop finding their screens.

One edge case is a screen whose constructor does not take (Session&, QWidget*). Such a screen still has to go through registerScreen directly. A test should build a registry and call the two module registration functions. It should then check that hasScreen returns true for each of the five moved form classes. Finally, opening one of those screens should give a dialog of the expected type, constructed with the registry's session and the given parent.